If the process writing credentials dies partway through a save, the credentials store may be left in a bad state: the file may not read back, or stray files from the interrupted write may stay in the config directory, still holding an agent's password or private key. Worse, deleting that agent's credentials later would not remove those copies. A save must survive being killed at any moment: the credentials file must always read back. After an agent's credentials are deleted, no file under the home directory may still contain its secrets, and only the credentials file itself should remain.

The existing tests in this file exercise SecureStorageService in-process: saving, reading and deleting per-agent SSH passwords and keys, plus where the home directory comes from. Nothing checks what a save leaves on disk when it is interrupted. My guess is that the service writes through some intermediate file, a temporary or a backup, before the real credentials file is replaced. If the process is killed between creating that file and renaming or removing it, the leftover is orphaned. deleteAgentCredentials rewrites only the real file, so the orphan keeps the old password and key forever. The alternative, writing in place, would risk a truncated file that no longer parses. Either way the fix belongs in the service's write path, which still needs a close look. The test is what I am settling here.

I cannot get a realistic kill from inside one process, and forking a process that runs Qt and gtest is fragile. So the test re-runs its own binary through QCoreApplication::applicationFilePath with a gtest filter that selects a writer test, and switches that test on with the SECURE_STORAGE_WRITER environment variable. Run normally, the writer test skips itself, so it never loops forever in an ordinary run. Inside the child, the writer saves agent 7's password and a padded private key of about twenty thousand characters in an endless loop. The padding makes each write take long enough that a kill has a real chance of landing mid-write. Every secret starts with a fixed marker, so any copy of it can be found later by a plain byte search.

Timing is the delicate part. The writer prints "writing" only after its first complete iteration, so the parent knows a readable file exists before it starts killing. The parent then sleeps a random amount below twenty thousand microseconds and asserts the child is still alive before killing it. If the child exited on its own, a save threw. The child reports that on stderr, which is forwarded, and exits with code 3 through std::_Exit. After each kill, agent 7's password must still read back. Forty rounds give a reasonable spread of kill points without making the test slow.

Agent 8 gets a password up front. Deleting agent 7 must leave it untouched, which catches a fix that clears too much, such as wiping the whole file.

The final scan walks the home directory recursively and includes hidden and system files, since leftovers are probably dot-named. It collects two lists: every file found, and the files whose contents contain the marker. The marker list must be empty, and the file list must be exactly .config/quorvane/credentials.json. That second check also catches harmless-looking leftovers that happen not to hold a secret. If the service has a lock file or another sidecar that is meant to stay, this expectation will need revisiting.

The test needs new includes: QCoreApplication, QDirIterator, QProcess, QRandomGenerator and cstdio. The marker constant sits in the anonymous namespace so that both the writer and the checker can use it. The service itself must also change, either cleaning up stale intermediate files on its next write or delete, or writing so that none can be orphaned.